When a low-latency player's streams agree on a common start time, the local start is bound to the moment the last stream reports. A sample that sat in its queue behind a busy renderer therefore pushes the whole timeline back by that wait, and every later frame stays behind by that amount. The start should instead reflect when the reported samples were actually ready, and it must never lie in the future.

Today getStartStreamTimeAt records each instance's latest timestamp. Once all have reported, or once the start grace has passed, it takes the smallest as m_startTimestamp and sets m_startLocalTime to now. That now is the time of the last report, not the time the samples became ready. If a sample waited behind a busy renderer, that wait becomes permanent lag. To fix this I need to know when each report's sample was ready. I'll store it per instance beside m_instanceTimestamps, in a parallel vector that Reset also clears. I'll add a readyAt parameter to GetStartStreamTime and getStartStreamTimeAt, and keep the old signatures as overloads that pass kUnsetTime, meaning "ready now", so existing callers still compile and behave as before.

The local start should be as early as possible without any reported sample falling due before it was ready. For each report that gives a bound of readyAt minus (timestamp minus start). I take the latest bound and clamp it to now, because a ready time read on another core could land after the agreement. I'll put this in Pacing as a pure function next to StartTimeShift, so the rule sits with the other timing rules. Streams that haven't reported are skipped, and if no bound can be computed the result falls back to now. The test should pin down two cases. With audio at 0 ready at 100 ms and video at 100 ms ready at 250 ms, the start lands at 150 ms. A ready time later than the agreement must yield exactly now.